The suite that opens each screen's dialogs on a real X server and checks that every one gets painted does not cover the ignition screen. That screen's map grid has row and column commands (insert row down, delete row up, insert column right, delete column left), each of which asks a question or refuses, plus a "Change Headings" dialog. Any of these could appear unpainted over the ignition screen without being caught. They need coverage next to the existing aux-outputs check, with each dialog answered No or cancelled so the map stays unchanged.

The fixture already opens a screen with ShowScreen, sets OpenedOver to the window a dialog should appear over, and counts every dialog it sees in `seen`. Report() returns an empty string when each of those dialogs was painted properly. The aux-outputs test uses this pattern. I can do the same for the ignition screen: open it with F4 as "TfrmIgnitionTune", get the typed window through dm->Windows.As, and reach its IgnitionGrid, a TVykGrid. I need to include IgnitionTune.h for the type and QAction for the menu lookup.

I call the four grid commands directly at index 3: insertrowDown, DeleteRowUp, insertColright and DeleteColleft. The fixture probably answers each dialog with No or cancels it, so the map is not changed. Whichever way each command goes, asking or refusing, it should show exactly one dialog, so I assert that `seen` holds four. For the headings dialog, I don't reach for an internal slot. I find the QAction whose text, with the '&' mnemonic removed, is "Change Headings", then assert that it exists and is enabled. If it were disabled, trigger() would do nothing silently and the count would be misleading. Triggering it should bring `seen` to five.

Using ASSERT on the counts keeps the test honest. If a command opened no dialog, an empty Report() would prove nothing. The final EXPECT_EQ on Report() being "" is the real check that every dialog was painted over the shown screen.